When the settings file can't be written or is damaged, the app today shows only a generic broken-settings warning. That tells the user nothing about which folder failed or why, and hints at reinstalling. The warning should name the folder and the reason. A damaged file should be set aside and reported once, in a non-blocking notice that offers to show the folder holding the kept copy.

Right now `checkPreferencesFile` only checks whether `UserDefaults::standardFile()` exists and, if not, raises a warning sheet with a fixed localized string. The settings store is about to report a write problem and the path of a set-aside damaged file. So the delegate will read `writeProblem()`, `file()` and `setAsideFile()` from the storage and pass the reason into the warning. That covers two cases: a write problem, or a missing file with "the file … is missing" as the reason. For a damaged file it will show a new non-modal notice with a "show folder" button instead. This needs two new platform hooks: `Panels::showNotice` and `Application::openFolder`. I'd rather add a notice than reuse `showAlertSheet`, because that sheet leads to quitting, and a reset is not fatal.

This file holds the test fakes, so each new pure virtual needs an override here or the fakes stop compiling. `FakePanels` records notices in a vector, and `FakeApplication` records the opened folders. Tests can then check that a damaged file gives exactly one notice naming the `.damaged-` copy. They can check that invoking its action opens the file's parent folder, that no warning sheet appears, and that a second start gives no notice. They can also check that an unwritable folder is named in the warning, with its reason and without "reinstall".